Messages built from a template with values filled in cannot be translated properly. Some templates use bare, unnumbered slots, so a language that needs the values in another order cannot move them. Others are translated printf format strings, where a translator who reorders or mistypes a `%s` breaks the output or worse. Every user-visible message that takes values, in the preview report and across the other commands, should use numbered slots that a translation can reorder freely. The English output should stay exactly as it reads today.

Right now, messages that carry values are built two ways. Most go through `Say` or `SayFor` with bare `{}` slots, which are filled strictly left to right. In `Describe`, `Doing`, `PrintText` and similar places, the English text decides the order of the values for good. A German or Japanese translation of "the run stops here with {}; entries 0 to {} stay written" cannot put the entry number before the status. The second way is worse. A few lines still pass a translated string straight to `host::Printf` as the format, such as `Tr("exit status: %s\n")` and `Tr("preview of %s on %s: nothing is written\n")`. There the translator edits a live printf format. Reordering the arguments is not possible, and a dropped or wrong conversion is a runtime fault, not a visible typo.

The cause is the same in both cases: the slot does not say which value it stands for. So I am moving every template to numbered slots, `{1}`, `{2}`, `{3}`, numbered in the order the arguments are passed. A translation can then write `{2} … {1}` and still get the right value in each place. The formatter behind `Say` and `SayFor` has to learn this syntax, and that part still needs a look, because it probably lives elsewhere. Once it does, the bare `{}` form should go everywhere, not only in this file. The other commands, including verify, create, init, the dropped-folder path and the CLI footers, get the same edit, so the catalog has a single convention.

I thought about keeping printf and asking translators to use positional `%1$s`. I am not doing that. The format would still be translator-controlled, and a malformed translation would still misbehave. Positional printf is also not portable everywhere the tool runs. Instead, the printf sites become `Say` with numbered slots, and the finished string is written with `host::Write`. That way nothing from the catalog is ever read as a format. For this I have to check that `host::Write` takes a `std::string`. The trailing `\n` stays inside the translated text, as it is now, so translations keep their line endings.

I need to watch the type conversions. In `PrintText`, `report.stopAt - 1` and the sizes already go through `std::to_string`. Elsewhere, verify printed a count with `%u` and an entry with `%lld`, and those become `std::to_string`. Verify also printed the status as `0x%08X`. Switching it to `StatusHex` only keeps the output identical if `StatusHex` yields that exact form, and I have to confirm that. Values that were already shown through `base::ShownText`, like the paths in preview, init and the dropped-folder messages, keep going through it before they are passed in. In the one message that names the same argument twice, I keep passing it twice as `{1}` and `{2}` so the slot count matches the argument count. The singular and plural "gains {2} line(s)" stay as two separate templates, since that choice is not mine to fold into one.

All the wording stays the same apart from the slots. The preview footer that mentions `kUninstallListName` moves too. So does the message box line "message box: {1} [{2}] {3}", whose third value is the updater's own text and is left untranslated, as the comment says.

Tests should pin down three things. First, the English output of preview, verify, init and the create paths is byte-for-byte what it was, including the exit status line and the status hex. Second, a template whose translation swaps `{1}` and `{2}` places each value correctly. Third, every catalog template's slots match its argument count, and no translated string reaches a printf format argument any more.